Grids show fractional numbers exactly as the server sends them, for example "1234.50", so Russian users see a dot and no digit groups. Money and other fractional values should follow the user's locale, as in "1 234,50", so they read naturally. Dates must keep their day-first form, integer codes must stay ungrouped, and the C locale must show the server's text unchanged.

Today DisplayText turns dates into "dd.MM.yyyy" (adding " hh:mm:ss" for a date-time) and passes every other value through as its text. So a numeric or float8 column shows the server's raw form with a dot and no grouping. I want fractional types to be formatted with the default QLocale's decimal point and group separator. I will not parse them into a double, because that would lose digits on long numerics such as "12345678901234567.25". Instead I regroup the server's own digit string. That keeps every digit and the original scale, so "1234.50" keeps its trailing zero. Integer types such as int4 stay ungrouped because they are usually codes.

Some values need care. "950" has no group to insert. Exponent forms like "1e+20" and specials like "NaN" should pass through unchanged. A negative sign has to stay in front of the grouped digits. I will update the header comment to describe this. A test should switch QLocale::setDefault between Russian and C and check the Russian non-breaking space grouping. It should also check that dates and timestamps are unaffected, and restore the previous default locale at the end.